Loading a large XML file is slower than it needs to be. The whole file is read into one freshly allocated buffer, and filling that buffer takes a page fault for every small page it touches. Big files should load with far fewer faults, and small files should load exactly as they do now.

XmlFileText's constructor opens the file and fstats it. For a regular, non-empty file it allocates size + 1 bytes with new char[], deliberately not value-initialised, then loops over read until it has every byte. Because the buffer is never zeroed, its pages are first touched during the reads. Each 4 KiB page costs a fault at that point, and for a file of hundreds of megabytes that is a lot of kernel entries. I want the kernel to back this buffer with huge pages so it faults once per 2 MiB.

The project already has a helper in properties/large_pages.h, adviseLargePages, so I will call that on the buffer right after allocating it and before the read loop. I use that rather than switching to a custom mmap allocator, which would change how buffer_ is owned and freed. The advice has to come before the first write, or the pages are already faulted in small. The helper still needs a look to confirm it handles a pointer that is not 2 MiB aligned and tolerates buffers smaller than a huge page. A test should pin down that the text loaded from a large file and from a tiny file is unchanged.